The window code mixes two languages in its own identifiers. Helpers, locals, accessors and enum names are German (farbeAus, startFarbenZeigen, ablauf(), Aktion, Modus, gueltig, bildschirme), while the surrounding framework and most comments are English. That makes the start-up and placement code hard to read and search for anyone who does not read German. The wanted outcome is that the code we own reads in English throughout, and the shared names it relies on from other parts stay consistent with theirs. Behaviour must not change at all: same colours, same placement, same start-up order.

In this file, FormCreate sets cursors on the clickable fields and gives the row centres an arrow cursor. It sizes the angle image and loads the band pictures, then calls startFarbenZeigen. That function reads four base colours through the local helper farbeAus and paints the big, right, left and centre panel groups. It writes the value labels through werteSchreiben and fills the unused ones through strichSchreiben. FormShow handles the first start through m_dokument.ablauf(), may switch to the 800x600 layout when kompaktesLayoutNoetig says so, opens a command-line file, and applies the stored placement. applyStoredPlacement collects screen rectangles and window-frame margins and passes them to sichtbarePlatzierung. Nothing here is broken. The problem is only readability: German and English identifiers sit side by side, often within one expression.

The rename is a cross-cutting vocabulary change, not a local cleanup. Many of these names belong to other units: the document's ablauf() and verlaufNeu(), the file handler's aktuelleDatei() and geaendert(), the Aktion enum, the free helpers kompaktesLayoutNoetig and sichtbarePlatzierung, and the winkelBildGroesse constant. So this file has to follow whatever those units are renamed to: progress(), restartHistory(), hasCurrentFile(), modified(), ActionId, compactLayoutNeeded, visiblePlacement and anglePictureSize. The mode-action and field-display code moves to HarmonyMode, mainWindow(), colourDocument() and the ColourDocument::modified signal in the same sweep, so one naming scheme holds everywhere. Renaming only this file's locals would leave it calling German APIs anyway, which defeats the point.

I am deliberately leaving some names alone. These are the struct fields and slot constants: ersterStart, formularBereit, layoutGesperrt, hintergrundIndex, fensterLinks and the others, farbWerte, and slot::basisGross and its siblings. They also stay on the action ids inside ActionId, such as dateiSpeichern, and on the Delphi-style widget and event names (FormShow, ComboBox2Change, Image2MouseUp, aufloesung800x600, BerechneHex). Some of these names probably map onto stored preferences or file formats, and the widget names mirror the form layout. Changing them is a separate, riskier step. A few locals here, raender, lage and dateiGelesen, also stay as they are for now; the focus is the helpers, the cross-file APIs and the locals the sweep touches directly.

The edge to watch is shadowing and collisions. In showStartColours the locals become big, right, left and centre. The row loop already uses centre for the ColourPanel pointer in FormCreate, but that is a different function, so it is fine. The lambda parameter in the connected signal handlers keeps its own name. In applyStoredPlacement, frame and inside must not clash with the frameGeometry() and geometry() member calls; they are plain locals, so they don't. The margin arithmetic has to stay exactly as it is: left and top are inside minus frame, right and bottom are frame minus inside.

Elsewhere, the include order in the settings file gets sorted while I am there, and WerteTexte becomes ValueTexts. The callers of every renamed public function need updating. A compile of the whole project is the real check that nothing still uses an old name.

Tests should pin down behaviour, not names. On start, the big, right, left and centre panel groups must show the four slot colours. The left and centre value rows must show dashes. The light/dark field's tag must be the hex of the big colour. Placement should still clamp a stored rectangle onto the available screens using the frame margins. After a command-line file is read unmodified, the save action must stay disabled. Any existing test that refers to the old names has to be updated to match.